Two benchmarks each carry their own copy of the "read every header" baseline. The baseline enumerates a folder's message files and reads the first seven lines of each. The copies can drift apart. Then one benchmark's baseline would measure different work from the other's, and their figures would no longer compare. Both benchmarks should time exactly the same baseline, defined in one place.

The start benchmark has a `baselineMs(folder)` function. It lists the folder's `*.html` files with `QDir::entryList`, opens each one, and reads seven lines with `readLine`. It prints "baseline read nothing" if no bytes came back and returns milliseconds. The listing benchmark has a near twin, `baseline(path)`, which does the same work but returns raw nanoseconds. The two copies already differ in small ways: one uses `_s` literals and the other `QStringLiteral`, and they return different units. This is exactly the drift that makes the printed "baseline" figures hard to trust side by side. I'll move the routine into the bench support code beside GeneratedStore as a single function that returns nanoseconds, `headerReadBaselineNs`, and have both benchmarks include it.

Returning nanoseconds keeps the listing benchmark's vector of qint64 times unchanged, including its warm-up call. In the start benchmark I divide by 1e6 at the call site so the printed milliseconds stay as they are. The shared copy must keep the seven-line count, the `*.html` filter, skipping files that fail to open, and the "read nothing" warning. That way the "7 lines of every file" label still describes what it measures. Then I drop both local definitions, and the QElapsedTimer/QFile includes they needed may become unused. A quick check is that both benchmarks still build and print a nonzero baseline against a filled inbox.